When a hotfolder converts a file whose embedded colour profile does not describe its pixels, the pixels are read through the default profile. Its status line still reads plain "done", so nobody learns the colours may be off. The status should say this happened and why. It should also say so when the file's metadata was not copied.

Today the hotfolder item handles the worker's processing, succeeded, error, metadataNotCopied, notOpened and changedMeanwhile signals. The worker is getting an embeddedProfileNotUsed signal that fires after succeeded and before metadataNotCopied. I need a slot for it in the item's header, and setIsActive needs to connect it. The slot sets a status saying the file was done with the default profile because its embedded profile does not describe its pixels.

The tricky part is ordering. metadataNotCopied can come right after and would overwrite that message with the plain "without its metadata" text. So I'm adding a member, m_doneWithDefaultProfile, holding the name of the file last done through the default profile. catchWorkerSucceeded clears it, and the profile slot sets it. The metadata slot then picks the combined message when the name matches. A single bool would work too, but the name makes the match explicit. A test would probably check the status for three cases: profile only, profile plus missing metadata, and missing metadata alone.